The check for whether a D-Bus system tray is running can stall or misbehave. It asks the bus whether the StatusNotifierWatcher service is registered, then reads a property through a generic interface object. That is several blocking round trips with no clear limit, and it may even start a watcher through D-Bus activation just by asking. The check should be quick, bounded, and side-effect free.

Today DBusTrayRunning first confirms a session bus socket exists. It then gets the session bus and calls bus.interface()->isServiceRegistered for org.kde.StatusNotifierWatcher. After that it builds a QDBusInterface and reads IsStatusNotifierHostRegistered with property(). QDBusInterface probably introspects the remote object when it is constructed, so each probe can mean several synchronous calls, each on the default timeout. A plain method call can also ask the bus daemon to auto-start the watcher if one is activatable, which a mere probe should never do. The separate isServiceRegistered step only exists to avoid that.

I'll replace all of it with one hand-built org.freedesktop.DBus.Properties.Get message, with setAutoStartService(false). I'll send it with QDBus::Block and a 1000 ms timeout. If nobody owns the name, the daemon replies with an error right away, so the registration check adds nothing. Any non-ReplyMessage reply, or a reply with no arguments, returns false. Otherwise the first argument is a QDBusVariant, which I unwrap and convert to bool. The includes change from QDBusConnectionInterface and QDBusInterface to QDBusMessage and QDBusVariant. A test should pin down three cases: false with no watcher present, no watcher started as a side effect, and true when a host is registered.